RemotePostJob only refuses texts holding U+0000 before sending. A field name that is not an XML name, or a name, value or action word with a character XML forbids, still reaches the server. The server writes these as given, so the resulting posting document is malformed. Such listings should be refused up front with InvalidProcedureCall, naming the offending text.

Today Field and ActionWithOutcome call refuseUncarriable, which only catches U+0000, and visible only rewrites NUL as \0. The server writes names and action words as given. So "Job Code" as a field name, an ESC in a value, or U+FFFF in the action word all get through and produce a document that is not well-formed. I want field names checked as XML names and values and action words checked as XML character data. Shared name and text checks give the listing parser and the proxy one rule. The refusal wording should start with the same prefix as before ("FieldName \"…\"", "FieldValue of field \"…\"", "ActionType \"…\""), followed by what is wrong. visible needs to escape C0 and C1 controls as \xNN so an escape sequence cannot reach a terminal.

Edge cases: an empty name is refused. Tab, CR and LF are fine in text but not in names. U+FFFE, U+FFFF and lone surrogates fail both checks. A proper surrogate pair counts as one character, so supplementary letters pass. The class comment must describe the wider refusal. Tests should cover each of these through the checks directly and through the remote job, confirming nothing is sent when a text is refused.